Several engine tests check that no transactions remain pending in the library, and each spells out the raw engine query with its placeholder arguments. Only the receipt-printing tests have a short helper for this. The check should read the same way across every test fixture, so it stays consistent and can be changed in one place.

The `Engine` and `OutsideServiceMode` tests assert an empty pending set by calling `engine_.ObtemQuantidadeTransacoesPendentes(0, "")` directly. The `ReceiptPrinting` fixture already wraps that exact call in a protected `PendingInLibrary()`, but the helper lives only there, so these tests cannot use it. One of them is the service-mode cancellation test. The other is the test showing that payments still reach the library after a start-up recovery.

I'd rather not copy the helper into each fixture. I plan to move `PendingInLibrary()` into the shared base fixture these fixtures probably derive from, delete it from `ReceiptPrinting`, and switch the two direct calls over to it. I still need to confirm that `ReceiptPrinting`, `Engine` and `OutsideServiceMode` really share a base with access to `engine_`. If they don't, the helper can't move there. The `(0, "")` arguments stay the same, so the assertions keep their meaning, and the existing tests just need to compile and pass unchanged.